The fuzz harnesses build their failure text on every input, even though the text is only read when a check fails. In the frame-building fuzzer this means a per-line summary and a hex dump of every built frame, plus a hex dump of the rebuilt frame, for each run. The settings and formatting fuzzers have the same habit. This wasted string building slows every iteration and leaves less time for real exploration. I want the harnesses to do this formatting work only when a check actually fails, while failure messages keep the same content they have today.

Right now the frame fuzzer keeps a `details` string. The loop over `facts` appends one "line N: n digits, "text"" entry for each included line. After a frame is built, `FormatHex(frame)` is added to it. Several `fuzz::Require` calls then concatenate more onto it: `built.refusal`, `decoded.reason`, and a hex dump of the rebuilt frame. All of this runs on every input, including the normal case where every check passes. That means calls to `fuzz::Printable` and `FormatHex` plus a string allocation on each iteration, all thrown away.

My fix is to pass a callable to `fuzz::Require` in place of a finished string, so the text is only built on failure. `fuzz::Require` must accept something it can invoke to get the message. That helper needs a look and probably a change. I also need to decide whether it keeps a plain-string overload. Every call site in these fuzzers moves to lambdas, so nothing depends on the string form any more. I could keep the string and just skip building it behind a check. But that would repeat the condition at each call site, which is worse than pushing the laziness into `Require`.

In this file the loop that computes `texts_fit` stops writing text. A `lines_shown` lambda walks `facts` again and rebuilds the same per-line lines. It reads `facts[i].digit_count` where the loop used its local `n`. I need to confirm that `n` really is that field, so the message stays the same. `details` becomes a lambda that adds "frame: " plus the hex to `lines_shown()`. The calls that added more text wrap it in their own lambdas. All captures are by reference: `frame`, `built`, `decoded`, and `rebuilt`. Each of these outlives its `Require` call, so that is fine. `frame` is only bound after the `!built.frame` return, and `details` is declared after that point, so it never touches a missing frame.

In the settings writer fuzzer, the probe loop uses a structured binding that a lambda would have to capture. Some compilers reject capturing structured bindings, so I will probably bind `s` and `k` as plain references there. The snprintf buffers in the formatting fuzzer can move into their lambdas. A test should check that a forced failure still prints exactly the text it printed before. It should also check that a passing run never calls the message lambda.